Today the only way to watch or fail the file I/O done by a new-file write, the index code and plain file reads is a set of process-wide function pointers in `test_hooks`. Every open table and every file shares them, so a test cannot aim a fault or a read count at one table without touching all the others, and tests that run side by side interfere. I want per-table, per-file observation: whoever opens a table should be able to pass in something that sees that table's writes, syncs, renames, reads and stats, and can make them fail.

Right now `NewFile` calls a file-local `hook` with a `test_hooks::NewFileIo` value before each write, fsync, rename and folder fsync. It returns whatever the global `test_hooks::newFileIo` pointer returns, or 0 when no pointer is set, and a nonzero result is treated like an errno. The index file's `ioHook` works the same way, while the table's `PostStage` hook and `countReadIo` also call a global pointer but return nothing. Because the pointer is global, nothing ties a fault to one file.

I'll give `NewFile` an `IoProbe*` that defaults to null, so existing callers stay as they are. I'll keep it in `probe_` and pass it into `hook`. The hook asks the probe first, and a nonzero error from it wins. Otherwise it falls back to the global pointer, so current tests keep working while they move over. I prefer this to replacing the globals outright, because a second ownership model during the move costs little. Threading the probe through the constructor is better than a setter for `NewFile`, because the first hook fires during `write`, right after construction. `File`, by contrast, gets `setProbe` and has to carry `probe_` through its move constructor and move assignment, or the probe would silently drop. `IdxFile` and `MemoFile` take it from the table's `Settings`.

The probe is a raw, non-owning pointer, so it has to outlive the file; I'll document that in `IoProbe`. Tests should check several things. A probe error on `Sync` makes `commit` fail. One on `Rename` leaves the target unchanged and the temp file removed. With the probe returning 0, a global hook still fires. A probe attached to one table sees none of another table's I/O.